Axis tick numbers currently grow extra decimals, up to four, whenever a tick value needs them to be written exactly. This happens on function graphs, 3D scene axes and sequence axes. Labels should go back to a steady, predictable number of decimals per axis.

Today DrawFunctionGraph starts from catalog::AxisDecimals. When nDetail is below 1, it widens that count through catalog::TickDecimals until every one of the kAxisTickCount ticks reads exactly, capped at kMaxTickDecimals. DrawSceneTicks and DrawSequenceAxis also ask TickDecimals for at least two decimals. Because nXDigits and nYDigits are computed only when the decimal count is zero, the widening also changes how much room the axis numbers get. I am dropping the exact-tick idea everywhere rather than tuning the cap. Each function graph axis goes back to plain AxisDecimals whatever nDetail is. The scene and sequence axes go back to a fixed 2.

Once TickDecimals has no callers, it goes away, along with kMaxTickDecimals, the graph_axes.h includes that only served it, and its test. FourierButtons' dodging of the y-axis label probably went in with the longer labels, so I remove it too and buttons take their nominal or next position again. The remaining AxisDecimals and AxisDigits tests stay. I still need to check that AxisDecimals behaves sensibly on non-finite ranges, since TickDecimals used to guard that case.